The data dictionary grid in the editor has a print action, but it does not give a usable print preview. Users who trigger it should get a preview window captioned "打印预览". That window should show the dictionary as printed pages: a "数据词典" title, a header row with the grid's column captions, and then every variable row the grid shows. Rows should run onto further pages when one page is full. Printing the dictionary is how users check or hand over a project's variable list, so the output has to hold all the rows.

The dictionary grid exposes actDictPrint, and the editor wires the grid's behaviour through its Hooks on the data pages, as it already does for the IO page's editItem and selectDevice. Nothing in the editor answers printPreview with a real preview, so triggering print does not produce pages. I want DataPages to set dict_->Hooks.printPreview. It builds a QPrinter named "数据词典", opens a QPrintPreviewDialog parented to the main window and titled "打印预览", connects paintRequested to a renderer, and runs the dialog through ui::ExecModal so DialogHook can see and dismiss it in tests.

I'm making the renderer a free function, PrintDictRows(QPrinter&, const TfraDictTable&), not a lambda inside the hook. That way a test can point it at a PDF printer directly, without driving the modal preview. It takes text from grids::DictHeader and grids::DictCellText, so the printed cells match what the grid shows, and it walks table.Rows(), skipping rows without a Var. It lays the fixed column list out evenly across the page's paint rect. When the next line would overflow the page, it calls newPage and starts again at the top. Edge cases: if the painter fails to start, it returns at once. If the table has no Dict(), only the title and header print.

The test appends 80 variables named 行0 through 行79 and refreshes the grid. It triggers the print action under a DialogHook that answers Escape and checks that exactly one dialog was shown, captioned "打印预览". It then renders into a PDF in the fixture root and runs pdftotext on it through nd::test::CommandOutput. The text must hold the title, the "名称" header, 行0 and 行79, and pdfinfo must not report a single page, which pins down that pagination happens. The test relies on poppler's tools being present, and I'll need a look at whether the build hosts have them.